When a picture is painted from a broken art container, the fault is reported through a separate per-folder "problem" query that callers must remember to check afterwards. Each painting should itself say whether it failed, and why, so the tile view can show that message directly.

Today ShowTile calls DrawLandArt or DrawItemArt, which return nothing. It then asks TakeArtContainerProblem for the art folder whether the painters stored a complaint since the last call. That hidden side channel is easy to forget, and it keeps state in the decoder keyed by folder. I'd rather make both painters return a Status. ReadContainerImage's error then flows straight back, and the "told once" behaviour moves into the painting that first finds a version of the container broken. A missing file, a negative entry or an entry the container lacks still succeeds and paints nothing, as before.

ShowTile picks the painter with a conditional. It still refreshes picTile_, and shows painted.error().message when the Status fails. Callers that ignore the result, the test helper and the benchmarks, need a cast to void or DoNotOptimize. Tests should pin down three things. A good container reports ok. The first painting from a broken one fails with a message naming the container file and the problem. A later painting from that same container is ok again.